When a send waits for the machine's start signal, the send that starts once the signal arrives is not the one that was prepared. Today it goes through the whole punch start-up again instead of just handing the already-prepared lines to the send worker, so the preparation can run twice and the BeforeString can be written again. The send after the signal should carry exactly the range and direct-file choice already set up for the machine, with no BeforeString, and still switch the driver's XON/XOFF on for Drip XON.

Right now `start_punch` does the preparation, clears `abort2`, sets `punch_thread_run`, and then builds the `SendJob` from its own locals (`start_line`, `end_line`, `direct`, `before`) and starts the worker. `serial_send_nc` has no separate path: it just calls `start_punch` again. So the send that starts after the start signal repeats the whole start-up and probably recomputes its range and BeforeString, when it should only start what is already prepared. The existing comment there already admits that it starts the send "again from the record".

I'll split the hand-off into its own function, `start_send_worker(current_machine, before_string)`. It reads the range and direct flag from the machine record (`global_line_index`, `global_end_line`, `direct_file`) and takes the BeforeString as an argument. `start_punch` passes its decoded `before`. `serial_send_nc` passes an empty string, so it writes no BeforeString. I'm not adding a flag to `start_punch`: a separate entry point keeps the two callers clear and avoids the repeated preparation. This depends on `start_punch` storing those three record fields before the hand-off, and I still need to check that. The header comment should describe the new function and its argument.

Edge cases: the new function returns early if the machine doesn't exist or has no worker. The Drip XON switch to `XonXoffMode::Both` still runs only when there is a worker, a class-1 adapter and `WaitForSignalChecked`. Tests should pin down three things. The prepared range is what goes out, for example with SelectStart sending from the caret line. The send started by `serial_send_nc` carries no BeforeString. Drip XON sends still write the lines and turn the lamp off afterwards.